The benchmark programs give no way to learn what they measure or what arguments they take. Run with a help request, this ALE word-success benchmark just starts a long run and reads its arguments with atoi. Each benchmark should describe itself and its usage, and reject arguments it does not expect.

Right now main reads argv[1] as the word count through atoi, clamped to at least 20 with a default of 1000, and argv[2] as the seed through strtoull with a default of 1. Anything else on the command line is ignored. A request for help therefore runs the full sweep on whatever atoi makes of the text. Every benchmark in the tree has this same pattern, so I am fixing all of them at once with a shared helper, vesk::bench_args in bench/bench_args.h. Writing a help branch by hand in each main would drift apart over time.

Each call passes argc and argv, a one-line description of what the bench measures, a usage string, and the largest number of positional arguments it accepts. For this bench the usage is "[WORDS [SEED]]" and the maximum is 2. I put the call before the existing parsing so that help and bad argument counts are handled before any work begins. The existing parsing stays as it is. Benchmarks that take a variable-length SNR list pass 99. The receive-path bench takes no arguments, so its main has to start accepting argc and argv. A test should check that a help request prints the description and usage and exits without running, and that a third positional argument is refused.